The ServiceBackAheadOfTheDispatch test is flaky. Its Dispatch and Settle steps treat the consumer as caught up as soon as its queue count reads zero. But the timed dispatch behind the pump helper can return partway through a batch it has already taken off the queue, so events may still be unhandled when the test moves on. The answer to the earlier cancel can also arrive in the middle of the steps. The test should check its stale-mark and image expectations only after every queued event has really been handled.

Right now the Dispatch step, the pre-service_on wait and the first check inside settle() all reduce to pump until queued() == 0. queued() reads the consumer's num_tags. That count drops as soon as a dispatch takes a batch, not when the batch has been handled. pump probably dispatches with a timeout, and a timed dispatch can return halfway. So the predicate passes while handlers for that batch have not run yet, and the later freshness checks or service_on("ZBV1") race with them.

A dispatch with no wait, dispatch(0), returns only once the batch it took is handled. I'll add a drain() helper that calls consumer->dispatch(0) in a do/while loop until queued() is zero, bounded by a 15-second steady_clock deadline. It returns whether the queue ended empty. The do/while makes sure at least one dispatch(0) runs even when the count already reads zero. The deadline keeps the test from hanging if events keep arriving. I'd rather not change pump itself. Its timed dispatch is what lets the other predicates, such as freshness and server stream counts, be polled while waiting on the server. So settle() will drain first and fail fast if that times out, and only then pump on the remaining conditions. The Dispatch step and the wait before service_on will call drain() directly.

There is a second source of noise. After waiting for cancels() == 1, the server's answer to that cancel may still be on its way, and it would land in the queue during the steps. I'll pump until server_streams() equals kInstruments + 1 before the steps start, so the steps count only what they queue themselves. The test should then see exactly one cancel, a settled state with one stream per instrument, and no leftover queued events, on every parameter case.